The file helpers under our storage code misbehave on files that are not plain and simple. Reading a path that names a FIFO or device can hang waiting on it. Replacing a file given through a symbolic link may swap the link for a plain file. A file its owner made read-only gets overwritten anyway. A backup copy of a private file can be created readable by others. Saving state or appending can leave a half-written file after a failure, and an interrupted replace leaves temporary files behind. Every write should leave either the old content or the new, and a crash test should be able to stop a write at a chosen point.

Today ReadFileBytes opens whatever the path names and reads from the start. A FIFO with no writer, or a device, can keep the program waiting with no timeout. ReplaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over the path. Renaming onto a symbolic link probably replaces the link itself, so the real file is left stale and the link is gone. The rename also never looks at the target's write bit, so a file the owner marked read-only is quietly replaced. CreateNewFile takes no mode, so a copy is created with whatever the default and umask give, even when the source was private.

WriteIntoFile is the weak spot. With WriteAt::Start it writes over the file in place, so SaveStateData can leave a torn record if it fails part-way. With WriteAt::End a failed append can leave stray bytes at the tail. I want to remove WriteIntoFile and split its two uses. SaveStateData reads up to kStateDataKeptBytes of the old content, places the new record over its start, keeps the rest, and hands the whole to ReplaceFileAtomically. Appending goes to AppendToFile. On failure it truncates back to the old length, and it removes the file again if this call created it. I prefer that to one in-place writer with modes, because only the replace path can promise old-or-new content. Any other callers of WriteIntoFile still need a look.

For links, I resolve the chain first and put the temporary file next to the real target. A dangling link resolves to the file it would create, and a chain that does not end is an error. A read-only target returns false, and the error says the file is read-only. ReadFileBytes and AppendToFile check the file type after opening and fail right away on anything that is not regular. CreateNewFile gains a mode, default 0666, applied less the umask. FilePermissions lets a caller copy a source's bits onto its copy.

Temporary files left by a killed process have to be cleaned up. RemoveStaleTemporaryFiles deletes those named for a process that no longer runs, leaving live writers alone. ReplaceFileAtomically calls it first, and start-up may call it too. To test crashes, SetWriteStepHook reports each write step (Opened, Written, Flushed, Closed, Renamed), so a test can end a child process at exactly that step.

Tests should pin the created mode for each combination of mode and umask. They should check that FilePermissions reads the bits through links and returns false when nothing is there. They should show a FIFO read failing without blocking, a replace through a link keeping the link, and a read-only file left untouched. The rest: an append rollback, old-or-new content after a kill at every step, and stale temporary files removed while a running process's file is kept.